On the Light Dome tab, the probe image and its axis captions are laid out as ordinary page rows. The "+90", "Elev" and "-90" captions and the "0", "Azimuth" and "360" captions sit in the page's shared grid columns instead of along the picture's own edges. The legend under the memo reads "Light with shadow" and "Light with no shadow" as plain text. Nothing ties either entry to the marks drawn on the probe. The probe should appear as one framed picture with its axes labelled at its edges. The legend should show each kind of mark in its colour, so a loaded probe and its extracted lights can be read at a glance.

Today the page builds the probe area from four rows. The first row holds T("+90") and Img("Image3", 360, 180) spanning three rows and three columns. "Elev" and "-90" follow in their own rows, then a row of "", "0", "Azimuth", "360". Every caption takes a column of the page grid, so its position depends on what the other rows put in those columns, not on the image. The azimuth captions in particular are not pinned to the picture's left edge, centre and right edge. Now that the probe is actually shown (the application tone-maps a loaded PFM and draws it into the widget bound as "Form1.Image3"), the misalignment is visible.

Rather than adding alignment options to the builder for one case, I will build a small self-contained frame. It uses its own QGridLayout with zero margins and tight spacing. The elevation captions go in column 0, aligned top, centre and bottom. The image is a fixed 360×180 ClickLabel with a box frame spanning three rows and three columns. The azimuth captions go beneath it, aligned left, centre and right. A stretch column after the image keeps everything to the left. The frame goes in with b.RowWidget across four columns. Because the image is no longer made by Img(), I have to bind it myself with b.Bindings().BindState("Form1.Image3", image, nullptr), so that lookups by that name still reach it. Whether the fixed size agrees with the "takes the picture's aspect ratio" wording for ShowProbe needs a look.

For the legend I will use one rich-text QLabel. A red (#FF0000) circle goes before "Light with shadow" and a yellow (#E0C000) circle before "Light with no shadow". These should match the colours the marking code draws, which I still need to confirm. The label is created without a parent, so I am relying on RowWidget to reparent it, which I should check.

A test should pin down a few things. Finding "Form1.Image3" must return the new ClickLabel, and a probe loaded with Button40 must land in it at the fixed size. The legend text must carry both captions. The screenshot run that loads a sample sky and extracts lights gives a visual check that the axes line up with the picture's edges.